The sound manager tests are not laid out the way the project's formatter lays out code. Case labels sit flush with their switch, and one-line cases pack a call and a break together. Long table initializers are wrapped by hand, and trailing comments are aligned by eye. Whenever someone runs the formatter over these files, unrelated layout noise lands in their change and buries the real edits. The wanted outcome is test code (and the particle sources alongside it) that already matches the formatter's output, with no change at all to what the tests check or how they behave.

The tests in this file do not match the formatter's current output. In PlayCountsDecideStopsAndPauses, the switch over the call letters puts each case flush with the switch keyword and crams the call and its break onto one line. The Case table lists one entry per line with hand-aligned comments. Elsewhere the initializers for NamesAreMatchedWithTheirGroupQuery and MusicFadesInOverItsDuration are broken at points a person chose, not where the formatter would break them. Nothing here is wrong in behaviour, but running the formatter rewrites all of it, so these lines show up in the next unrelated change.

The cause is that the formatter's rules are probably configured project-wide, with case labels indented one level inside the switch, short case bodies not kept on a single line, and initializer lists bin-packed up to the column limit. The particle headers and sources need the same treatment: the SParticleParams comments, the tag enum comments, and the switches in ParseField, ReadRecords and the description test all follow the old layout. I want one pass that brings every affected file in line, rather than fixing them piecemeal as people touch them.

I will take the formatter's output as is and not hand-tune it back. The alternative the code hints at is to keep the one-entry-per-line Case table with its column of comments and fence it off from formatting. That would be a local exception every future editor has to respect. Accepting the packed layout is simpler, even though it puts two table entries on some lines.

The packing does need a careful look, because the comments in the play-count table describe individual cases. After packing, each comment must still trail the entry it explains. "The second play restarts" follows "pp", the last entry on its line, and "a stop without a play stops nothing" follows "xs", likewise last on its line. The "pCP" comment keeps its own line. The rest sit alone on their lines, so the meaning survives. I will check that no comment ends up after an entry it does not describe. I also need to confirm that the reflowed lambdas in the name-matching table keep their three trailing bools in the same order, and that the fade steps keep their values and order.

Nothing outside layout changes. The switch in the play-count test still maps the same letters to PlaySound, StopSound, StopSounds, PauseSounds, ResumeSounds, ClearSoundCounts and a direct click->Play(false). The expectations on Count("fx:click?group=1000") are untouched. In the particle code the same holds: each kind's parse and its error text in ParseField stay identical, and ReadRecords still returns on the end tag and falls through to the next tag by default. Any other file the formatter would touch probably needs the same pass, and I should run the formatter over the whole tree rather than only these files.

No new test is called for, since behaviour does not move. What pins the change down is that the existing sound and particle tests still pass unchanged, and that running the formatter over these files afterwards produces no further edits. If the project has a format check in its build, that check is the real guard against the layout drifting again.